The zoomable photo page handles its own taps. An override of the scroll view's tap hook tracks a pending tap, a generation counter and a timer tied to the system double-click interval. Because of this, the page does not work with the other gesture recognisers in the app. It also cannot report a long press, and it cannot hand its gestures to other code that might need to coordinate with them.

The page should still zoom on a double tap and report a single tap only after the double tap has clearly not happened. It should also report a long press once the press ends, and a long press must never count as a tap.

Right now ZoomableImageView overrides tapped(). On the first tap it stores the point, sets m_tapPending and bumps m_tapGeneration. It then starts a Timer::after with QApplication::doubleClickInterval(), and when that fires it emits singleTapped. A second tap within a Manhattan distance of 40 cancels the pending tap and calls zoomAtPoint. This is a hand-rolled double-tap detector living in one widget. It has no notion of long presses, and nothing outside the class can make another gesture wait on it.

The project already has tap and long-press gesture recognisers with a "require to fail" relation, so I want to build on those instead. I'll attach a TapGestureRecognizer that needs two taps and calls zoomAtPoint at its locationInView(viewport()). A second single-tap recogniser is made to require the double tap to fail, and it emits singleTapped. A LongPressGestureRecognizer emits a new longPressed signal, but only when its state is Ended, because "triggered" probably fires at other state changes too. I'll expose the three recognisers through accessors so callers can chain their own recognisers against them. The tapped() override, the tap members and the QApplication and Timer includes go away. The header comment and signal docs need updating to match.

The timing needs care. When tests scale time down, the tap recogniser's inter-tap window can become shorter than real input can manage. So the wait in TapGestureRecognizer should have a real-time floor, dividing by Timer::timeScale(). The ScreenDriver long press should also hold a little longer than the scaled duration, so the recogniser's timer of the same length fires before release. Tests should pin down three things. A double tap zooms and emits no single tap, with a fixed short wait rather than the double-click interval. A single tap still arrives. A long press emits longPressed once, produces no singleTapped, and leaves the zoom at the fitted scale.